When a test or screenshot harness puts the logger into the "trace" state and the trace setup shows a message box instead of the trace window, the harness hangs. It waits forever and gives no hint why. It should notice the box, report its text, close it, and keep going, so a failing run explains itself.

Right now bringInto, for the "trace" state, switches to TabFBTrace, calls f.traceConnection synchronously, and only then registers the readyWhen predicate. That predicate looks for a visible top-level window whose title starts with "Trace de la connexion". If traceConnection shows a QMessageBox, that box runs its own modal loop inside the call. Because the call is synchronous, readyWhen has not been set up yet, so nothing watches or dismisses the box and the run stalls. Even if the box were closed, the predicate would keep returning false with no sign of why.

So I register readyWhen first and defer traceConnection with QTimer::singleShot(0, &f, ...). That way the watcher is already in place when the box's nested loop spins. While scanning top-level widgets, the predicate also picks out any visible QMessageBox, prints its text to stderr, and accepts it. It still returns false in that case, so the test fails with a readable cause instead of hanging. Capturing f by reference in the timer lambda is fine because the timer is tied to f's lifetime. A test should check that a forced error box gets logged and dismissed.